After the main screen's first frame, all the layouts left for later run in one go. Any key or click that comes during that time sits in the queue until every layout is done, so the app feels frozen just after it starts. Input should wait for one layout at most.

Right now frmHlavni::Zobraz's post-frame callback calls DokonciPripravy. That call warms the heap and then drains OdlozenePripravy in a single loop. ZpracujUdalosti leaves user input queued while BeziPripravy is true, so a click waits for the whole batch. I want a paced variant, declared beside DokonciPripravy in this header. It runs one layout per event-loop pass on a zero-interval timer and calls `potom` at the end, which is where the music start goes. The object doing this is a child of `rodic` and carries `jmeno`, so it lives only as long as the main screen. If that screen is destroyed, whatever is still queued waits for DokonciPripravy, which a screen that needs the layouts calls itself. The queue loop therefore has to take a cap, with DokonciPripravy passing the maximum.

One edge case is ObnovBeh starting a new run while a paced object is still alive. The object should then neither run the new run's layouts nor call `potom`. A run counter it captures at creation handles that. In the tests I want to pin two things. First, input posted during layout 1 is handled before layout 2 starts. Second, `potom` runs exactly once, after the last layout. I also want to check that the timer object deletes itself, and that the remaining layouts stay queued once their parent is gone.